When the video subsystem fails to start, for example because DISPLAY points at an X server that cannot be reached and no Wayland session exists, SDL also tries Wayland. That library prints its own complaint, and the user then gets SDL's raw error instead of our clear "no display" message. Only our message should appear in that case.

Right now SdlBackend::Create returns NoDisplayMessage() early when no display is set at all. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, if that fails, passes SDL_GetError() through. With only X configured, SDL still probes Wayland. The Wayland library writes its own complaint when nothing can be reached, and SDL's error text is not something a user can act on. My fix is to pin the driver to "x11" through SDL_SetHint(SDL_HINT_VIDEODRIVER) when WAYLAND_DISPLAY is unset, so Wayland is never loaded. I use a hint rather than setting the environment variable so that the process environment stays untouched.

If SDL_VIDEODRIVER is already set in the environment, I leave it alone, because the user chose the driver. On failure I return NoDisplayMessage() when WAYLAND_DISPLAY is unset and keep SDL_GetError() when Wayland is configured, since that error is more informative there. A test should check that an unreachable DISPLAY with no WAYLAND_DISPLAY gives exactly NoDisplayMessage(), and that an explicit SDL_VIDEODRIVER is respected.